When the installer dies mid-run, the next installer decides whether to trust the journal in a leftover run folder by looking at who owns that folder. That test depends on how the process token assigns owners, and it needs a special case for Wine, where files carry no owner. I want each run's folder recorded somewhere only administrators can write. The next installer should then believe a folder only if it is that exact recorded folder.

Right now `Run` creates the run folder, creates the journal file in it, and arms a scope guard. The guard drops the journal first, then the backups, then the temporary files. Recovery trusts a folder through `is_trusted_run_folder`, which compares the folder's owner with SYSTEM, Administrators, this process's default owner, or, under Wine, the user. I am replacing that owner test with a list kept below HKEY_LOCAL_MACHINE, under a key built from the publisher and `GetProductKeyName`. Recovery will then read that list instead of searching places for run folders, so `undo_interrupted_runs` loses its arguments and its caller changes with it. In `Run` I record the folder right after creating it and before the journal exists, so a journal never sits in a folder the next run would not believe.

If recording fails, I remove the folder, forget the entry in case anything was written, and fail with the RegSetValueEx text. If creating the journal fails, I also forget the entry after removing the folder. The guard must capture the key and the folder by value. At the end it forgets the folder only if the folder is really gone. A folder that survives because a file is still in use stays recorded, so the next installer can delete it. Tests should pin down several things. Recording a missing folder fails with ERROR_FILE_NOT_FOUND. A folder removed and recreated under the same name counts as gone, not as recorded. Forgetting the last run removes the keys made only for the list but keeps a parent key that holds other values. A folder without a journal is emptied and removed.